The window tests and the wave-audio tests that run against a real sound server each carry their own copy of the same helpers. Both declare event-loop waiting, a scoped environment variable, a private test server, and a pacat player. The window tests also declare a parecord recorder of the monitor. The copies have already drifted apart in names, for example Kill versus Signal on the server and SinkPlayer versus RawPlayer for the player. Fixing or extending one copy leaves the other stale. Both suites should use one shared set of these helpers, behaving the same in each. Each suite should keep only what is specific to it.

Today the window-test header declares Pump, WaitFor, ScopedEnv, PrivateServer (with Kill and a one-argument constructor taking only a name), SinkPlayer and MonitorRecorder. The wave-audio header declares its own Pump, WaitFor, ScopedEnv, PrivateServer (with Signal) and RawPlayer. The two suites are near-duplicates that differ in naming, and each has its own definitions to keep in step. I move all of these into one shared sound-server support header under tests/pulse. The window header keeps only HandledBlock and the logging main window, plus an include of the shared header. The <functional>, <QProcess> and <QTemporaryDir> includes go away, because nothing left in this header needs them.

For the shared names I keep Signal rather than Kill, since the method sends any signal, SIGSTOP and SIGCONT included, and not only a kill. I keep SinkPlayer, the name the window tests already use. The wave-audio tests probably need a look wherever they call RawPlayer. The one real difference between the copies is where each suite keeps its server folders. So the shared PrivateServer takes a scratch folder as well as a name, and each suite passes its own build-tree location. The window tests use VELTRANO_WINDOW_AUDIO_SCRATCH. The shared code runs the fixture script through VELTRANO_PULSE_SCRIPT, so the build has to define that macro for every test target that compiles the shared source.

The window test sources must change too. Every Kill becomes Signal. The two-argument constructor is wrapped in a small WindowServer subclass, which also starts the server, sets PULSE_SERVER through an optional ScopedEnv and clears the settings file and messages. That setup is repeated in every test that starts its own server today. While I am in there, I pull the repeated restart, close-timing and generator-setup sequences into helpers too. The existing tests cover this behaviour. What matters is that both suites build against the one header and still pass, with stalled-server and recording timings unchanged.